When a meter shows a caption (for example "SoundOut") and its levels rise, the caption's letters can end up drawn straight against the lit segments. Against some segment colours the text becomes hard or impossible to read. The caption should stay legible at every level and over every segment colour. Its ink should keep a thin surround of the meter's face colour, so the letters never sit directly on a lit segment. This should be checked by a test.

The meter draws coloured segments whose colours come from KWMeterSegmentColours(count), and a caption in the palette's WindowText colour over them. Today nothing keeps the lettering apart from what lies under it. Once a channel lights up, the segments' colours can sit right beside ink pixels, and with the brighter segment colours the text loses its edges. The fix I have in mind is to give the caption a rim in the face colour wherever it crosses lit segments. That way every ink pixel has only ink or face colour around it, whatever level each channel shows. It is better than picking a contrasting ink per segment, which would still fail at segment borders and give mixed-colour text. The drawing change lives in the meter's paint code. This test file only needs <vector> for its helper list.

The test should pin the behaviour down in a way that does not depend on how the glyphs look. I build a 160×22 horizontal meter with 28 segments and two channels, captioned "SoundOut". I grab it dark and note the pixels that are exactly the ink colour. Then I set both channels to 1.0 and grab it again. Each of those ink pixels must still be ink, and none of the 3×3 neighbours around it may exactly equal any segment colour. I skip the outer one-pixel border so the neighbour lookups stay inside the image. I also require more than 20 ink pixels, so the check can't pass simply because no caption was drawn.